After a run that does not end cleanly (a crash, for instance), the board comes back with whatever kq.ini last held. That means the caption texts, the board window's position and size, the time precision and the clipboard format and split choices may all differ from what the operator had set during the run. The board's current setup should be kept up to date as it changes, so that a restart after a crash can put the board back exactly as it was.

Right now the window reacts to the caption edits only to update captions. The precision combo pushes its value into the board. Nothing reports the board setup as a whole to subscribers. Restoring it also needs a boardSetup() snapshot of captions, outer geometry and the three combo indices, and a reportBoardSetup() that sends it through events_.boardSetupChanged. That lets the journal link carry the setup and hand it back through restoreBoardSetup. In this file the job is to call reportBoardSetup whenever any part of the snapshot can change.

Captions and combos are easy: I connect textChanged on edtM0–edtMR and currentIndexChanged on CBFormat, CBformat_casu and CBmezicasy. edtSDH stays out because it is not part of the snapshot. The board window's geometry has no signal I can hook, so I install this window as an event filter on frmLED_. In eventFilter I report on Move and Resize without consuming the event, so the existing handling continues.

Ordering needs care. createBoard reads the board settings, which fires the connected handlers before frmLED_ is fully laid out. reportBoardSetup still reports then and does nothing only while frmLED_ is null. I also install the filter only after the board exists, and I report once more at the end of create(), so the first snapshot is complete.

A test should check three things. Editing a caption, picking a combo entry, or moving or resizing the board each produces a report carrying the new values. A crash-and-restart through the journal restores them.